A job made from a source that a DVD cannot carry as it is, such as a phone clip at 320x240, currently keeps that source's picture. The DVD it produces is then wrong. A new job of such a source should be fitted to the DVD standard that matches its rate: NTSC for 30000/1001 and PAL for 25. This should hold whether the job is made through New Job or added from a job list. Sources a DVD already carries, such as 720x480 or 720x576, keep their picture. Older jobs that never stored the setting keep behaving as they do now.

The job editor inspects a source before it is added and shows what it finds, including its size, aspect and field order. When I add a job, `AddOrReplaceJob` writes the record along with a few extras, such as the Slurm CPU count. Nothing in it records how the picture should be fitted. As a result, a new job of an odd-sized or odd-rate source keeps that source's picture. The inspection can now work out a `pictureFit` and a note describing it, so the editor should store that on the job, under the "Picture Fit" key, as an extra when the job is added.

I only write the extra for a new job, not for a replace. I also only write it when the source last shown is the job's own input, which I track in `m_ShownSource` and set after each inspection is shown, including cached ones. That covers New Job, a drop, and a job-list line. If the fit is keep, I write no value, so older and DVD-ready jobs look the same: the key is absent. I log an info line naming the job and the fit text. The inspection itself now also logs a note about the fitted picture. Because of that, an existing test that counts events has to clear them after `OnNewJob`, and the source-info tests have to allow an extra info row.

The new test builds small AVIs at 320x240 and at DVD sizes, with rates of 25 and 30000/1001. It goes through both `OnNewJob`/`OnAddJob` and `run::AddSourceJobs`. It checks that `GetJobNumber` finds the key only when a fit is expected: 2 for a 25 rate, 1 for NTSC, and the key absent for 720x480 and 720x576.